When a number box on the command line gets a value that is a number but one the boxes do not take, the error says it is "not a number". This happens with an exponent such as "1e2" or "1E4", and with a run of hundreds of digits. That message misleads the user. The message should say what is actually wrong: the value is written with an exponent and should be written out in digits, or it has too many digits for any number. The usual exit status and quoted excerpt should stay.

Today numberProblem first checks for the wrong separator. It then hands the text to parseNumber. Whenever that parse fails, it returns the "not_a_number" wording. So "1e308", "1E4" and a 400-digit string all come out as "not a number", although each is plainly a number. The cause is that parse failure is the only signal, and nothing asks why it failed. Rather than loosen parseNumber, which probably has reasons for refusing exponents and huge values, I want to classify the text only after parsing fails. A small scanner can do that. It takes an optional sign, then digits, optionally the given separator and more digits, with at least one digit in that mantissa. It then looks for either the end of the text or an e/E with an optional sign and at least one digit. A pure digit form that still failed to parse must be beyond any range, so it gets "number_beyond_any". The exponent form gets "number_with_exponent". Anything else stays "not_a_number".

The new word keys need entries in the command wordings, at least for English, and probably for every language. A test should run the main command, the map subcommand's --from, and select's --load. The English text should match the prefix before "(see ". Status should be 2. The long digit string should be quoted cut to 40 nines and an ellipsis.